The admin tool can read measurements from a device, but it cannot send patients to one. Add a `to-device` command that uses the same checks as the device panel. A patient with no AWP code must block the load, and patients that load must end with no transfers left to add.

Today `run_device_import` reads `--devtype` inline. It calls `option_value` with a found flag, falls back to `ctx.options.devtype` and fails when `toInt` rejects the text. A new `to-device` command needs exactly the same handling. The panel's load loop in `DevicePanelLogic::toDevice` also mixes the per-patient device calls and the `transfers_to_add=0` update with its own messages. So I'm moving both pieces into shared helpers. `devtype_option` returns the settings value when the option is absent, `nullopt` when it isn't a number, and the number otherwise. `load_into_device` stops on Cancelled or NoAnswer, remembers Refused, and reports each result through a callback so the panel can still tell "Error" or the no-answer text.

For device-import, the behaviour should be unchanged: the same usage and "--devtype takes a number" failure. The test should pin a few things. A patient without a code blocks the whole batch with exit 3 and the "Set AWP code…" message. A clean load reports "loaded" and zeroes `transfers_to_add` only for the loaded patient. The simulator's saved memory then holds the new card. The panel test now sets `transfers_to_add` explicitly instead of relying on its fixture.